Today a report whose analysis leaves some users or printers out cannot use a query that hands over the company's totals. The session setting that says which rows the query may return stays empty, so the report falls back to a row per user and printer, and the server has to merge them. A report query should be able to leave the excluded users and printers out by itself and still return the company's totals. Large reports with exclusions should then get the same short path that unfiltered ones already get.

At present BuildReportDataSet picks "printers" or "company" as the rows setting. It sets ReportRowsSetting only when `totals` holds, that is, when FoldingRows produced a folding with an empty `leftOut`. The query may hand over merged rows (`companyRows`) only in that case, and only if the query text names the setting and the quoted value. As soon as the folding leaves anyone out, the setting is cleared. Then RunCombinedInDatabase does the grouping, or the client gets a row per user and printer, even for a query that could easily filter those users itself.

I want a third value, "filtered", which means company totals with the listed users and printers excluded. Two more session settings carry those exclusions, and LeftOutKeys builds them from `folding->leftOut`. I only choose "filtered" when the query text mentions it, because otherwise a query would hand over totals that include people it was meant to drop. I also skip it when the printers are kept apart, since the comment ties the per-printer case to "printers". The existing "contains setting name and quoted value" check becomes a small lambda `mentions` so that both paths share it. The two left-out settings are cleared whenever the mode is not "filtered", so stale lists from an earlier report on the same connection do not linger. I stop at the first error from SetSessionSetting.

Keys containing a comma are dropped from the list, because the comment says a query never makes such a key. Tests should check that a folding with exclusions and a query naming 'filtered' gets merged rows with both lists set. They should also check that the same folding with a query lacking it falls back and clears the lists, and that printers-apart never picks "filtered".